The monitor recorder in the audio test support works only against our own PulseAudio server, and it always asks for 20 ms of latency. A PipeWire-backed test needs to record its sink's monitor too. There, a recorder asking for a short latency shortens the whole graph's cycle and skews what the test measures.

Today MonitorRecorder takes a PulseServer, reads its address(), and spawns parec on "igbsink.monitor" as raw s16le stereo at 44100 Hz, always with --latency-msec=20. That is fine for a plain PulseAudio server. PipeWire is different: it runs its whole graph at the shortest latency any stream requests, so the recorder's 20 ms can drive the cycle below what the stream under test asked for. It then stops being a neutral observer. The new PipeWire test wants to record with a latency longer than the stream's own requests.

I'll add a second constructor taking any server address, the output file and a latency in milliseconds. The existing constructor delegates to it with 20, so the old PulseServer tests keep the same parec command. I'm not templating on the server type, because a plain address string keeps the recorder independent of PipeWireServer. The only requirement on a PulseAudio server is that it exposes an "igbsink". A test should check that the PipeWire capture matches the rendered signal sample for sample.